The trailing comments on the fields of the Control struct are hand-aligned into a padded column. That is not how the formatter lays out trailing comments. Running the formatter over the file therefore produces churn. The struct should match the formatter's output so later edits produce clean, meaningful diffs.

Today the Control struct pads its trailing comments with extra spaces so that they line up in one column. This affects the comments on name, frame, text, tab and field. The formatter does not keep that padding. It aligns comments only across consecutive declarations and otherwise leaves two spaces before the "//". So the field lines shrink to its spacing: frame and text stay aligned with each other as a run, while name, tab and field get two spaces each because the lines between them carry no comment. This is whitespace only. Names, types, order, the comment wording and the ListItem struct that follows all stay as they are.

I could instead protect the manual column by turning formatting off around the struct. That would leave one block permanently out of step with the rest of the code for a cosmetic gain, so I accept the formatter's layout. There is no behaviour to test. The only check is that re-running the formatter leaves the file unchanged and that it still compiles.